TIniFile does not reproduce some files exactly when it writes them back without changes. The failing cases are mixed or unusual line endings (bare CR, CR before CRLF, missing final newline), a doubled UTF-8 byte-order mark, and files made only of a BOM or of line breaks. Loading a file and calling UpdateFile should leave every byte unchanged, whatever the file contains.

An existing test already checks that writing keeps every other line as it was, but only for ordinary text. How the reader splits lines, strips a BOM and remembers line terminators still needs a look. The likely causes are two. First, it probably treats CR, LF and CRLF as one kind of separator and writes back a single normalized ending. Second, it probably removes every leading BOM, or decodes it, instead of keeping the raw prefix. The fix I prefer is to keep each line's exact terminator bytes and any leading bytes that are not text. A heuristic that detects the file's dominant newline style would still lose mixed files such as "\r\nK=1\r\r\n" or a bare CR inside LF text.

The test should write each awkward sample, load it, call UpdateFile, and compare the raw bytes. The samples cover a trailing lone CR, CR followed by CRLF, blank CRLF lines, a bare CR followed by an LF-terminated line, a lone BOM and two BOMs with and without content, a single CR, and LF followed by CRLF. SCOPED_TRACE with the hex form shows which sample failed.